Today the request framer accepts a stream that begins with bare packet text and passes it straight on. Some callers need the connection to open with a real HTTP request, either CONNECT or POST, and want bare packets before that rejected so the connection gets closed. The default behaviour must stay as it is.

At present, Step first checks whether the buffered text starts with CONNECT or POST. If it is only a prefix of either, it waits for more. Otherwise it treats the text as bare packet data and hands it on, cutting at the next request. So a stream that never sends an HTTP request at all is accepted. There is no way to insist on a request first. I am adding an opt-in mode through a constructor argument that defaults to false, so existing callers keep the current behaviour. I am also adding a flag that records whether a request head was accepted. In the bare-packet branch, after the prefix wait, Step returns false when the mode is on and no request has been seen yet.

I set the flag only after the head passes validation, meaning the head-size limit and the " HTTP/1." check. That way a rejected head never counts as a request. The flag is set for both CONNECT and POST, before the two branches split. A partial "CONN" or "PO" still waits rather than failing, because the prefix check runs first. Tests should cover four cases: bare text first is refused in the new mode; bare text after a CONNECT or POST is accepted; a partial method prefix still waits; the default mode still accepts bare text. Callers that want the stricter mode still need updating separately.